Every block parser first fetches the footer payload, then builds its own reader over it. Afterwards it works out the block's on-file length by adding the footer size to the payload size. This duplicated arithmetic is easy to get wrong. Parsers should get a ready reader and ask it for the block length.

Right now `Fussblock::nutzlast` checks the mark, the length and the CRC, then returns the payload view. Each `lesen` wraps that view in a `Fussblock::Leser`. At the end it sets `befund.länge` to `nutzlast->size() + Fussblock::Fußlänge`. Every parser repeats the same two steps. If one of them forgets the footer, or adds it twice, that parser reports a wrong block length. I'll have the footer code hand back an `std::optional<Leser>` directly, through a new `leser` function that replaces `nutzlast`. `Leser` also gains `blocklänge()`, which returns its data size plus `Fußlänge`. That way the footer size is only known in one place.

A plain accessor on the reader fits better than keeping `nutzlast` and adding a length helper. Callers never need the raw view except to read it. The parsers bind `Fussblock::Leser& l = *leser` so that the rest of their code is untouched. Any other caller of `nutzlast` still needs a look. Tests should check that `länge` still equals payload plus footer, and that a missing mark or a bad CRC still yields an empty `Befund`.